When a rename run names only a few fields, for example a New Name of "<Artist> - <Title>", each song should read only what those fields need. That includes the tags the derived values (Artist, Track, Disc, channels, sample rate and so on) are taken from. The values must still be exactly what a full read gives, with no second read. Any other value should still be read in full when something asks for it. Photos, videos, documents and files of mixed kind should keep being read whole. Loading the file facts of a long list should also start work sooner.

Today `LoadMetadata` takes only a `TMetaNeed` and passes it to `Reader->SetNeed`. The one adjustment is that ExifTool's formats asked for `MediaDate` are raised to `Everything`. `LoadAudioInfo` takes no need at all. It always calls `EditDetails()`, which makes a details block for the item. It fills Year, Track, TrackCount, Disc and DiscCount there, stores the integers back into the reader, and then stores Artist, Album and the channel facts. So nothing on this path can read a song by field. Nothing here tells the reader which fields are wanted either.

The difficulty is that several values a user can ask for are derived. Artist comes from "artist", "lead performer" or "author". Track comes from "track", "tracknumber" or "track number". If the reader read only the literal names asked for, those values would come out empty or different from a full read. The caller will expand the asked names with their sources, through `MetaFieldsWithSources` in the audio code. This path must then carry those fields: from `LoadInfo` and `LoadFacts` through `LoadMetadata` to `SetNeed`. `TItemLoadContext` supplies `MetaFields`, and the header default is `nullptr`, so existing callers keep working.

Only the sound values have a known list of sources. For image, video or document items, the derived values come from fields nobody has listed. So before calling `SetNeed` I turn `Fields` into `Everything` unless the item is audio and nothing else; an item that is both audio and video is read whole. A second case is a reader that cannot read by field. It probably falls back to reading everything, and a missing reader reads nothing at all. After `SetNeed`, and after the early return for `Nothing`, I again treat the need as `Everything` unless `Reader->Need` is still `Fields`. Then whatever was derived goes into the details as before, and `CompleteMetadata` has nothing left to do.

I pass the need on to `LoadAudioInfo`. With `Fields` it stores Track, TrackCount, Disc and DiscCount into the reader straight from the parsed pairs and never makes the details block. Artist, Album and the channel facts are stored as before. I could have kept filling the details in every case, but that costs a block per item, which is exactly what a narrow run is meant to avoid. Only tags that read the details use them, and those need `Everything` anyway. Once a later `GetMetaValue` forces the full read, the details are filled again.

Two tuning points sit in the same loading path. `ReadFacts` now passes a per-thread size of 256 stats to `ParallelFor`, probably as the smallest chunk one thread takes; I should check what that argument means there. `kPublishEvery` drops from 2048 to 512, so the threads reading facts hear about made items in smaller batches and start earlier. The loop body itself does not change.

The tests should pin down several things. First, an ID3v2.3 song with a frame header gets one run per asked field, including derived names such as AudioSampleRate, ChannelMode, Channels and "Lead performer". Each value must equal the full read, with `Reader->Need` still `Fields`. Second, a run asking for "artist" and "TITLE", in any case, must leave Album and AudioSampleRate out of the reader. Asking for Album must then read in full, switch `Need` to `Everything`, and restore `Details().Track` as 3. Last, a JPEG asked for a field must be read whole.